Text with bad bytes is repaired in two separate places, and the two disagree. The shell's default archive folder text and the library's song paths and relay links turn the same broken bytes into different numbers of U+FFFD characters. For example, a cut-short sequence before ".mp3" gives two replacements in one place and one in the other. I want one conversion, used everywhere, that gives a single replacement per invalid sequence, so the same path always displays the same way.

The shell keeps its own `lossy_utf8`. It guesses the sequence length from the lead byte alone: below 0x80 is one byte, 0xf0 and up is four, 0xe0 and up is three, anything else is two. It checks that slice with `json::is_valid_utf8`, and on failure it emits one U+FFFD and moves ahead by a single byte. So a truncated "\xE2\x82" followed by more text restarts on the stray continuation byte and yields an extra replacement. The library's version does this properly. It only accepts C2–DF, E0–EF and F0–F4 as lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and replaces the longest valid start of a sequence with one U+FFFD. That version is the one to keep. I'll move it into the platform layer as `platform::lossy_utf8` and delete both copies. Copying the library version over the shell one would only leave two again.

`default_archive_folder_text` and the library callers (`parse_relay_link`, `link_song`) then call the shared function. While I'm touching the shell's status JSON, the stream-status writer now comes from `broadcast` and not `settings`, so that call and its include need updating. This probably follows where that writer lives now. The new test should pin down these cases:
- plain ASCII and valid multibyte text, including a four-byte character, pass through unchanged;
- overlong forms, surrogates, values beyond U+10FFFF and bytes that cannot start a sequence give one replacement per byte;
- a sequence cut short at the end or before more text gives exactly one replacement;
- embedded NUL bytes are kept.